The alias table of a translation and the parsing of typed places ("1 Kor 13,4" and the like) are tangled into the verse-index class. The alias source file defines methods of that class and pulls in its headers, so alias loading and parsing cannot be built or tested without the whole index. I want the aliases, the full-name keys and typed-place parsing to be their own self-contained unit that navigation can query directly. The index's existing alias methods must keep behaving exactly as they do now. Each touched source file should also carry a GPL-2.0-or-later SPDX licence line.

Today CTranslationIndex holds the translation id, the verse index, a vector of per-book full-name keys and the alias entries. It declares LoadAliases, SetAliasesFromText, Aliases and ParseReference. ParseReference trims and lower-cases the caller's string in place, writes the book key back into it, and returns the book or -1, with the chapter and verse set to the typed numbers minus one or -1. The alias source file implements all of this as CTranslationIndex members. ResolveTypedText in navigation therefore copies the text into a scratch string and passes three out-parameters only to learn book, chapter and verse.

I will move the alias entries, the full-name keys and the parsing into a separate alias-table class that lives in its own header, with the index holding one as a member. I will keep thin forwarding members on the index so that existing callers of LoadAliases, SetAliasesFromText, Aliases and ParseReference do not change. This is smaller than rewriting every call site, and it lets me retire the old entry points later. The full-name keys are built in the table's constructor from BookFullName with blanks removed and then lower-cased. This means the index now needs a constructor that passes its id on to the table. Navigation switches to a parse call that returns an optional TypedPlace. It still rejects a book beyond LastBook and still clamps the chapter and verse against the index.

Several behaviours must survive the move. Text beyond the last book's line is dropped, and lines without a comma are skipped. A missing or unreadable file returns the message and leaves the table empty. An empty table makes parsing fail. Tests should pin the entry count capped at BookCount, the empty table after a failed load, and typed text with a name only, with a chapter, and with a chapter and verse. They should also check that ResolveTypedText gives the same places as before. While I am in the verse-index header, I will also fix its opening comment to read "of them".